The startup tests, and the program behind them, depend on process-wide state: settings, the topic store, the site catalogue, the run controller, the main window and a "program ended" flag all sit in global accessors. Tests have to reset this by hand between starts, and they stub run hooks to fake a run that is still going while the program ends. Each start of the program should own its state, so that a start after an end really is a fresh program. The end-while-running test should drive a real search against the fixture farm, and the tests should no longer need hand resets.

Today the startup test calls StartProgram(0) and then reads everything back through globals: settings(), topicStore(), siteInfoList(), helpTable(), memberFlags(), screenDpi(), mainWindow(), MainForm(), runController() and ProgramEnded(). Between cases init() clears runHooks() by hand, and the looped cases clear it again at the end of each iteration. That manual reset tells me the state outlives a program start. A second StartProgram in the same process, as in the geometry round-trip test, inherits whatever the first one left behind unless every piece is reset. The stop-on-end test never exercises a real run. It swaps runHooks().runActive and stopRun for lambdas and calls the captured completion itself, so it checks the ordering against a fake and not against the run controller.

The core pieces (helptable, progdir, runcontroller, settings, topicstore) are moving under core/ and will hang off one session object that StartProgram receives by reference, along with a QPointer<Form1> it fills in. I prefer an explicit session passed in over keeping the accessors and adding a reset function. A reset would have to list every global and would quietly go stale when someone adds one. The run controller test shows the same pattern: it builds a fresh session per test through a session fixture and runs the controller with no window at all. Free functions that touched the store now take the session: AppendTopic, SetSiteFlag, LoadSiteInfo, LoadTopicsFrom and UseTopic. RunCommand takes the form, and EndProgram becomes a method on the window.

In this test I add a start() helper that deletes any window still alive, makes a fresh session and calls StartProgram(*session_, window_, 0). That mirrors main(): a start after an end is a new program, not a revival of the old one. init() does the same delete and fresh session, so the runHooks resets go away. closeMainWindow now takes the session and the window pointer. It checks session.ended after close(), deletes the window and verifies the QPointer went null. That last check replaces the old !mainWindow() check and relies on QPointer tracking destruction.

The end-during-run test becomes real. I set up a farm with one slow search site (900 hits, 300 ms delay) and a catalogue and topic for it. STARTUP.DAT sets LimitTime=0. I type into Word, press Return, wait for at least one request, and then check for a positive ActiveCount. Then I call window_->EndProgram(). At that point session_->ended must already be true and run.stopping() must hold. I overwrite STARTUP.DAT with "x" while the stop waits. Once the run is no longer busy and ActiveCount is 0, the file must have been rewritten. A second EndProgram must leave a fresh "x" untouched, which pins down that the end runs once.

Edge cases need care. When StartProgram fails on a bad catalogue, window_ has to stay null, and the splash must be hidden. The stop-and-close loop now deletes window_ itself, and its wait lambdas capture this in order to read session_. Any lambda that used to call runController() from inside qWaitFor has to be switched over, or it would watch the wrong controller.

Other callers need a look too: the driver test's Stage now exposes stage.session, and the topics dialog takes the session in its constructor. main() presumably owns the session and window the same way start() does, and any remaining include of the old driver/, settings/ or topics/ paths for these headers probably has to move to core/.